The saved-game loader checks the puzzle form and bulge against limits written into the loader itself. Those limits are kept apart from the ranges the Options dialog and the settings store use. The two can drift. Then a game file the loader accepts could hold a value the settings cannot store or show, or the loader could reject one they allow. The loader should accept exactly what the settings accept.

Right now ParseGameFile rejects a form outside 1 to 4. It also rejects a non-finite bulge, or a bulge outside MIN_BULGE and MAX_BULGE widened by 1e-4, a tolerance meant to allow for the dialog's 0.01 steps. Those constants live in the game-file header, and the settings declaration table states its own min and max for the same values. That means two sources of truth. I'll expose the table's ranges through a small lookup by setting name and have the loader ask for "PuzzleForm" and "Bulge". I'll then drop MIN_BULGE and MAX_BULGE rather than keep them in sync by hand.

Taking out the 1e-4 slack is deliberate. The loader should hold exactly what the settings check holds. If the dialog's float steps overshoot an end, that needs fixing where values are stored, not by loosening this check. The isfinite test stays, though Holds already rejects NaN, since both its comparisons with NaN fail. An unknown name returns {0, 0}, so a misspelled name would reject every file, and a test should catch that. Tests should accept the table's exact endpoints and reject values just past them. Any other users of the removed constants still need a look.